The message service can only show a box with an OK button, so a window such as the new bin cannot ask for confirmation before it permanently removes or empties tasks. A yes/no question is needed, with buttons labelled "Tak" and "Nie" and "Nie" as the default, so nothing is destroyed by accident.

Right now TMessages has only Show, and TMsgIcon offers Information, Warning and Error. There is no way to get an answer back from the user. I'm adding a virtual Ask to the interface plus a free AskQuestion that forwards to the installed service, just as ShowMessage does. I'm also adding a Question icon so the box looks like a question.

I'm giving Ask a default body instead of making it pure virtual. That way the stderr fallback, and any other service that cannot ask, keeps compiling. The default shows the text with the question icon and returns false, so an unanswered question never leads to an action. The Qt service overrides Ask with Yes/No buttons renamed to "Tak"/"Nie" and No as the default button. Its BoxIcon switch needs a case for Question. The test double records a question as a shown message with the Question icon and returns a settable answer. Tests should check both answers and that the default implementation returns false.